Several comments around the main loop no longer match the code. One points to a "WindowRows" helper for where a point's kept window rows start, but that logic goes by another name now. The struct of extra inputs is described as read only by phase 1, though phase 2 reads it too. The phase 2 comment says points are cut into "a few blocks per thread" when each thread gets one block. One long malloc line should also be wrapped. Wanted: comments that describe what the code does, with no change in behaviour.

The comment in WorkArrays on window_rows refers the reader to WindowRows for how the kept window rows of each point are laid out. As far as I can tell, that routine is called keep_windows now, so the pointer should name it. The comment above PassInputs says it holds what phase 1 reads besides the working arrays. The phase 2 spreading takes the same n and max_selected, so the comment should say phases 1 and 2. I should still check the phase 2 call site to confirm it receives a PassInputs before I write that.

The phase 2 comment in run_main_loop says the points are cut into a few blocks per thread. The partitioning probably makes one block per thread, so I'll change the wording to match. The rest of that paragraph stays true either way: each block's sums are formed on their own, in point order, and a window that reaches into several blocks has its plane formed once per block from the weight phase 1 stored. Before editing I should reread spread_into to confirm the block count, because a wrong claim about determinism would be worse than a vague one.

Last, the scratch malloc inside the parallel region runs past the line width, so I'll wrap it without touching the size expression or the null check that sets out_of_memory. None of this changes behaviour, so no new test is needed. The existing tests, especially any that compare results across thread counts, should pass unchanged.